Many tests that need a loaded main window each copy the same eight lines: a temporary folder, an INI registry, a StartUpEnv pointing at them, a Form1, and Form_Load. This copying spreads the setup and makes it easy for copies to drift apart. The tests should set up the window in one shared way instead.

In this test, PagePopupCommentItemOpensTheInsertDialogModallyAndRegistersIt, I build the window by hand: a QTemporaryDir, a QSettings registry in IniFormat inside it, a StartUpEnv with IniPath, ProgramFolder and Registry set, then Form1 and Form_Load. The display tests already had a fixture doing this, and they also had a menu-path helper. I'm moving both into a shared support header, MainWindowRig.h, so a plain TEST can hold a MainWindowRig and bind Form1& w to *rig.w. That keeps the rest of the body as it is. Making every such test a fixture would force renaming TEST to TEST_F across suites that already have their own fixtures, which is why I prefer a rig object.

The rig has to keep the temp directory and the registry alive for as long as the window lives, and it must build the window with the same StartUpEnv fields as before. The assertions stay untouched. I still need to check whether a test that leaves the document changed now hits the closing prompt when the rig is torn down.